The end-to-end and copy-run tests have drifted from the project's formatting style. Some statements are wrapped awkwardly, others run past the configured column limit or carry trailing whitespace. Each time someone runs the formatter over these files, unrelated reformatting turns up and clutters real work. The tests should match what the formatter produces, with no change in behaviour.

In this test file, two statements don't match the formatter's output. The first is the `drive` assignment in the test that checks no folder is copied into itself under another name. It breaks the line in the middle of the ternary, so `"/q:"` is left alone on its own line. The formatter wants the line broken after `drive =`, with the whole conditional on the next line. The second is an `EXPECT_EQ` in the long-paths test. It is split over two lines even though the whole call fits on one within the limit. I only move whitespace and line breaks. Tokens, string literals and the order of operations stay exactly the same, so the `find_last_of` expression and the `"/q:"` suffix keep their meaning.

The copy-run tests need the same cleanup. There is a misaligned ternary continuation, an over-long `EXPECT_EQ` to wrap, a blank line with trailing whitespace, and an initializer list to reflow. The check is simple. After the edit, running the formatter should leave these files unchanged, and the tests should still build and pass as before. I am not adding any new assertions.